The menu-capture test helper sometimes inspects the wrong popup menu. When other test programs run at the same time and have menus open, it can pick up their menu and record foreign items. That makes the tests flaky. It should only ever look at menus belonging to its own process.

LookAtOpenMenu is a timer callback. Today it calls FindWindowW with the "#32768" menu class and takes whatever top-level menu window the system returns first. That window can belong to any process. If another test binary runs in parallel and has a menu up, MN_GETHMENU sends us that window's menu handle. We then enumerate and record items that are not ours.

I'll walk the top-level windows with ForEachTopLevelWindow, which already seems to exist for this purpose and returns false to stop early. I accept a window only when three things hold: its class name is exactly "#32768", GetWindowThreadProcessId reports our own pid, and it is visible. A 16-character class buffer is enough for that name. Filtering on visibility inside the loop matters because hidden menu windows can linger. The existing guards stay the same: return if no menu is found, if it is not visible, or if items have already been captured. A test should open menus from two processes at once and confirm only our items are captured.